A guest joining a session loses host messages in two cases. When the host sends one absurdly long line, the guest keeps a capped piece and throws away everything after it, including valid messages that follow. When a message box such as a conversion error is open, whatever the host sends meanwhile is never read once the box closes. Both leave the guest out of step with the host. Separately, the nickname a guest sends should go out as Windows‑1252 text where it fits, so hosts on any system read it back correctly.

Today the guest's read path takes everything available, keeps up to a cap, and skips the remainder. The old test checked only that the join strings stayed under 64 KiB, that follow mode stayed on, and that a later "Z=7" was read. That is the symptom I want to change: an overlong line is a reason to drop that line, not the lines after it. I'll move to a reader that works line by line when a read exceeds the cap. It drops bytes until the next line break, keeps whole lines, and hands them on, while an ordinary-sized read still goes through as one text exactly as it came. The new test sends "Z=" plus a megabyte of digits, then "Z=5" and "T=2". It expects the guest clock to reach 5 and the join timer interval to read 50 afterwards, with follow mode still on.

The second problem is probably reentrancy. If the error box is modal, the event loop runs while it is open. Bytes arriving then don't get a fresh readyRead after the handler returns, so they sit unread. A reader that keeps looping while bytes are available, with a handler that can say whether to continue, picks them up after the box closes. To test that, ScriptedDialogs::information gains a holdMs that waits with QTest::qWait, the way a real modal box keeps delivering events. The test sends "Z=nine", writes "Z=9" 100 ms later during a 400 ms hold, and expects the clock to reach 9 with the floating-point error shown exactly once.

For the nickname, I'll add an encoder that emits Windows‑1252 when every character has a byte there and UTF‑8 otherwise, so that decode() round-trips either way. It gets its own unit test with a euro sign and a CJK character, and the broadcast test's expectation becomes 8-bit "L\xe4uft". The joining test types "Zoë" and checks that the listener receives "Zo\xeb".